The Xlib device sends every Line, Rectangle and arc request to the X server, even when the same figure already stands unchanged in the back buffer. Repeated redraws cost round trips and enlarge the dirty area copied on present. Figures that still stand should be skipped, and the dirty box should still cover every pixel drawn.

Today each drawing call in CXlibDevice works out its own dirty box from the points or the clamped box and then issues the X request. OutlineArc adds one pixel on the far edges because XDrawArc reaches that far. Nothing remembers what was drawn, so identical redraws always reach the server. I want a journal, a portable::CRedrawJournal member, that remembers each figure and its reach and forgets a figure once something changes inside that reach. A small IsStanding helper checks the journal, and NoteDrawn records the figure and adds its reach to the dirty box. That way the per-call AddDirty arithmetic goes away, and each call builds a Figure through LineFigure or BoxFigure.

There are edge cases. Without a back buffer the window can lose pixels at any time, so nothing may count as standing. A figure whose box falls outside X's coordinate range is drawn clamped and may land anywhere, so its reach has to be the whole window. Resize must reset the journal, and Erase must mark the full window as changed. Tests should check that a figure stands until a change touches its reach, that colour and clip both count as part of the figure's identity, and that the reach of an arc, pie or ellipse holds every pixel rasterised for it.